Some test sources and program files do not match the project's formatting style. Long chained calls, argument lists and string-building expressions are wrapped by hand, and trailing comments and table columns are out of line. Reformatting the sources should bring them to the formatter's output, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the PeerScript test, the `game.Run(PeerScript()...)` chain is split with one call per line. Because of that, the lambda given to `Answer<CSAskPlayerInfo>` sits deep inside the chain. The `EXPECT_NE` that looks for "no answer to packet " plus `CSAskEnterPersonalBase::PACKET_ID` in `log.back()` is wrapped by hand too. The formatter wants something else. It keeps the short chain `Expect<CSAskLoginGame>().Send(welcome).Answer<CSAskPlayerInfo>(` on one line and puts the lambda body at normal indent. It places the whole `find(...)` call on its own line inside `EXPECT_NE(`. The line limit is probably about 100 columns, judging by how the other files wrap.

I will only move whitespace and line breaks, with no renames and no reordering. I will not reflow the comments by hand either. That way the test keeps its meaning: a standing answer still echoes `ask.m_nGuid` as `m_nErrorCode`, and the log check still matches the same text. The same pass probably touches other files as well. It rewraps the `Child` argument lists and the `HttpPeer` lambda, aligns the `error` field's comment and the `kLoosePictures` columns, and splits the `fprintf` call. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should change nothing.